In the patient list grid and in the two menu grids (diet and formula) on the food control form, the columns are too narrow for the font actually in use. Short values such as age, bed code and admission status get clipped, and some column titles are cut off. The column widths were set in pixels for a smaller font, so they no longer fit. Each text column should show as much text as it was designed to show in the current font, and should never be narrower than its title. Picture columns should keep their size.

Right now each grid builder adds its columns with fixed pixel widths, for example 400 for the remark in dbgPadrao, 40 for the option picture in dbgDieta, and 90, 91 and 214 in dbgFormula. It then calls ColumnsChanged. Those numbers were chosen for a font whose characters average about 5 pixels. The grid's real font is wider, so the same pixel count holds fewer characters. That is why short values like Idade, CDLEITO and STPACIACOM are clipped. Nothing also checks that the header text fits, so titles can be cut off too.

I'll treat each designed width as a character count, Width / 5, and turn it back into pixels with the grid's own font. The grid is the right place for that conversion, so I'm adding WidthForChars to TDBGrid. It uses the larger of the average character width and the width of '0', because codes and ages are mostly digits and digits are often wider than average. It also adds a small margin. I could hand-edit every width to larger numbers instead, but that would break again the next time the font changes. Measuring at run time follows the font wherever it goes.

A local helper in this file, fitColumns, walks every column after the builder has added them all. It skips conversion for HideText columns, because those draw a picture whose size doesn't depend on the font. It then takes the larger of the cell width and the title width. For the title width, a TitlePicture is measured by its pixmap width plus padding. Otherwise I measure Title with the column's TitleFont if one is set, or else the horizontal header's font, plus padding. That is why QHeaderView is now included. The helper then calls ColumnsChanged so the view picks up the new widths. The helper replaces the plain ColumnsChanged call in all three builders, before SetEditing.

The test should go over dbgPadrao and check two things. First, every column is at least as wide as its title's advance in the header font, plus a margin. Second, every row's text in Idade, CDLEITO and STPACIACOM fits within its column in the grid font, plus a margin.